Text extraction from zip-based documents (OpenDocument, Office XML) can misbehave on some files. If an entry is encrypted, or its stream fails partway through, the XML reader can hang or stall instead of giving up. Such documents should be rejected cleanly, the way encrypted PDFs already are, so indexing never gets stuck on one file.

Today readXml loops while the reader is not at its end and the sink is not full. When the underlying QIODevice fails partway, QXmlStreamReader raises a premature-end error and goes on waiting for more data. atEnd never becomes true, so the loop probably never finishes. Adding !xml.hasError() to the loop condition ends it on any reader error, including the bad-device case. How the result is computed after the loop still needs a look, so that an error yields false and not a partial success.

In readEntry, the existing comment already says a password-encrypted entry counts as unreadable. I want to decide that from the entry itself, before QuaZipFile tries to open and decrypt it. So I fetch the QuaZipFileInfo64 after setCurrentFile and reject the entry when bit 0 of its flags, the general-purpose encryption bit, is set. If getCurrentFileInfo itself fails, that also returns false. Tests should cover a zip with an encrypted content.xml returning false promptly, and a truncated entry ending the loop with false.